When a validated call is made without a command table loaded, the reason says only that "no command table (QUBRACOM.DAT) is loaded". Users cannot tell what triggered validation or where the library looks for the file. The reason should say both, so users can fix it themselves.

CodeReason maps each error code to a short sentence. That sentence now carries more weight: ReportFailure in the command-line tool prints the library's reason in place of the code's short text whenever there is one, so this reason is the main message a user sees. For ZEL_ERR_NO_COMMAND_TABLE it names the file but not the two facts the user needs. Validation is requested by passing reply lines of -1, and QUBRACOM.DAT is read from the current directory. Without those, a user who has the file somewhere else, or did not know -1 means validation, has nothing to act on.

I am only rewording that one case's string. It is long enough that I am splitting it across lines inside its own case branch. Nothing else in the switch changes. The claim about the current directory should match how the table is actually loaded, so that still needs a check. A test should pin the text down: a validated call with no table should give a reason that mentions reply lines -1, QUBRACOM.DAT and the current directory.